The food entry dialogs for the meal journal, recipes and set meals don't take instructions from whoever opens them. Each one works out for itself whether it is adding, changing or deleting, using a global caller tag, and then reads the chosen line out of the owner window. When it closes it pokes that window to rebuild its grid. The dialogs can't be opened unless their owner window is open, and the result can't be checked. The caller should say which line and which mode it wants. When the dialog closes, the caller should get back the line as entered and whether it was written, or nothing after Cancel.

Right now `Form_Load` takes no arguments. It derives `m_mode` from `G().gCaller` and the `m_addTag` passed to the constructor, and it simply returns when that gives `EntryMode::None`. On Update and Delete it calls the virtual `readChosenLine`, so each subclass reaches into its owner window for the food code, name, amount and measure. In `cmdAction_Click`, `owner()` is called only so it can throw when that window is closed. `writeEntry` then reads the form's controls and the owner's state directly. Finally, `entryWritten(changed)` tells the owner to rebuild its grid.

The problem is that the dialog depends on two hidden inputs: the global caller tag and the state of a particular open window. It also reports its result through a side channel. This is why the meal journal and set-meal dialogs each carry an owner lookup such as `journal()` or `editor()` that errors with "not open". It is also why nothing can drive these dialogs without building the whole owner window.

I'll have the caller pass a request carrying the mode and the line. `Form_Load` will take it, setting `m_mode` and `m_line` from it and `TheFoodCode` from the line's food. The mode-from-caller step and the `None` early return go away, and `m_mode` now starts as Add. On the way out, `cmdAction_Click` builds the line the form shows once, through a virtual `shownLine`, and passes that same line to `writeEntry`. It then records the line and the written flag as the dialog's answer, which the caller reads after the modal returns. `owner`, `readChosenLine`, `entryWritten` and the `addTag` constructor argument are no longer needed. I prefer this to keeping the virtual hooks and only swapping the global tag for a parameter. The hooks would still tie each dialog to one window, and the grid rebuild clearly belongs to the caller, which already knows what it asked for.

A few cases need care. The answer has to be reset in `Form_Load`, because otherwise a reused dialog could report a stale answer after Cancel. When Add or Save fails inside `trap`, it should still close with `written` false, just as `changed` was false before. A failed Delete still throws out of the outer scope before the answer is set, so the dialog stays open and there is no answer. `shownLine` in the base class copies the food code from `TheFoodCode` and the name, amount and measure text from the controls. The set-meal dialog needs its own override for the meal type, since that comes from `cmbMealType`. Add used to get its food code from `Open` setting `TheFoodCode`. Now it has to come from the request's line, so every caller must fill that in.

Outside this file, the subclasses change their `Open` to take the request plus their own context, such as the day or the set. They also implement `writeEntry` against the given line rather than the controls, and each owner window builds the request and rebuilds its grid from the answer. Tests should check several things. Cancel yields no answer. Add, Save and Delete each return the shown line with `written` true. A failed Add returns `written` false. The caption and the loaded line follow the request's mode. None of this should need the owner window to be open.